Songs are played at whatever loudness they were mastered at, so consecutive tracks jump in volume. Each stream should be levelled by the ReplayGain track gain in its tags, clamped so the peak does not clip. The program needs to be able to switch this on or off through a BASS config option, with it on by default.

Today the BASS-style layer exposes BASS_Init, BASS_Free and BASS_ErrorGetCode but has no way to pass engine options. The mixer multiplies PCM only by the volume attribute. To support ReplayGain I have the Channel compute a fixed factor at construction, min(10^(gain/20), 1/peak), from the decoder's tags. That factor is multiplied into both the steady and the sliding volume paths of mixScratch. A global enable flag lives beside it in ReplayGain.h. The front end's BASS_SetConfig only has to forward BASS_CONFIG_REPLAYGAIN to setReplayGainEnabled(value != 0) and report success. Any other option fails with BASS_ERROR_ILLTYPE rather than being silently accepted.

The factor is read once per channel, so toggling the option affects only streams created afterwards. That matches the header comment. The application calls SetReplayGain at startup from its saved setting, and that probably ends up in this call.

Tests should check three things. An unknown option returns FALSE with ILLTYPE set. A value of 0 leaves new streams at unity. A nonzero value restores levelling for streams created after the call.